Callers that need to wait for the high-resolution counter to reach a given value have no way to do it precisely. A plain sleep overshoots by scheduler slack, which spoils frame pacing. We need a wait that ends within microseconds of the target. On the virtual clock it must return at once, since only the caller moves that clock.

The platform layer already offers a steady nanosecond clock (SteadyNanoseconds), the virtual clock switched by UseVirtualClock, and the virtual microsecond counter advanced by AdvanceVirtualClock. It has nothing that blocks until the counter reaches a value. Sleeping straight to the target leaves the wake-up late by whatever the kernel adds. Pure spinning burns a core for the whole interval. So I am splitting the wait. clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC sleeps to a point 200 µs short of the target, retrying on EINTR. Because the deadline is absolute, an interrupted sleep resumes without drift. Then I busy-poll SteadyNanoseconds for the last stretch.

This assumes SteadyNanoseconds reads CLOCK_MONOTONIC. That needs checking, or the two clocks could disagree. If the target is already past, or falls inside the watched window, the sleep is skipped entirely. On the virtual clock the function returns immediately, because nothing else would ever advance it. The header gets a declaration and comment, and the source file gets the cerrno and ctime includes. A test should pin down three things. It returns at once under the virtual clock. It never returns before the counter reaches `count`. It returns promptly for a past count.